Checking stakes during a scenario run reads and rescans the whole stake ledger every time, even though older records are already scored. When checks happen after every line, the cost grows as the ledger grows. Checks should resume from the first record that may still need scoring, with results identical to a full check.

Today StakeLedger::readAll checks that the ledger is open, takes RecordCount, and reads every record from offset 0. CheckStakes calls it on every pass, so each check re-reads and re-walks records it has already scored. I want a reader that starts at a given 0-based index. It seeks to that index times TStakeRec::kSize and reads only the remaining records. readAll can then simply call it with 0. I clamp the index to the range 0 to RecordCount, so a start past the end yields an empty vector rather than a negative count.

CheckStakes takes an optional pointer to a start index and writes back the first still-unresolved record, or the end of the ledger. Records for draws not yet in the archive must not be skipped. The start is offset into file positions when writing runs back, which matters for writeAt. A test should compare batched checks against per-stake checks, including a draw missing from the archive, and expect byte-identical files.